The report classes are built straight from a raw data transaction pointer. The sheet reports are the billet processing sheets in landscape and portrait, the full stone schedule, project progress and the project cover sheet. The job reports are built the same way. There is nothing tying together the reports made in one run, such as the parts of a composite report. Reports should be built from a single report run that wraps the transaction they read in. The reports of one run, composites included, should then share that context instead of each being handed the bare transaction. Behaviour and output must not change.

Today every report constructor takes a data::Transaction pointer. TRptBProc, TRptBProcP, TRptProjProg and TRptProjSheet pass it on to their base or their ReportQuery members. TRptFullStoneSchedule passes the same pointer into the TRptScheduleItems and TRptBProc it owns. The tests build reports with reportTransaction.get() and run them into a shared ReportPages. Nothing at the report level stands for "this run", so a composite and its parts only share a raw pointer. I am switching the constructors to take a report::ReportRun by reference, built once over the transaction.

A reference is better than a pointer because a report cannot exist without a run, and a null pointer should not be a valid input. The composite and the plain reports should now initialise their bases explicitly with the run: CompositeReport(run) and Report(run). Their ReportQuery members should take the run instead of the transaction. Subreports created with own() get the same run, so the composite and its parts see one context. The ownership and casting around own() stays as it is. Order matters in the initialiser lists: the base comes first, then the members. RptScheduleItems and RptBProc still need declaring in the order they are initialised.

In the fixture I add the ReportRun.h include and a reportRun member built from *reportTransaction right after the transaction is made. It is declared after reportTransaction, so it is destroyed first and never outlives the transaction it reads in. Every test then constructs its reports with *reportRun. That covers the sheet tests and the job report tests, and probably other report tests that still need a look. The existing expectations should stand unchanged and pin down that the switch is behaviour-neutral: page counts, detail columns and the "no page" cases for an empty project or schedule.